Opening a file that holds no calendar at all, such as a text note, a picture renamed to .ics, or a saved web page, throws away the calendar that was open. This happens whether the file comes from File > Open, from the file manager or by dropping it on the window. Such a file should be refused with one message, and the table, window title, Open Recent and current file should stay as they were. A file that stops before its calendar ends should say so under the table. A watched file caught half-written should not replace a good table. Messages and questions must not trample one another.

Today GetFile, Event_HandleAppleEvent and openCalendar each set `file` to the native path and call ProcessFile. By the time anything reads the file, the app has already adopted it. A file that turns out not to be a calendar has replaced the current one before anyone knows. I want one entry point, openFile, that all three routes call, and the window's drop handler too. It reads the file first under a wait cursor. If the read outcome says it is not a calendar, it shows read.error and returns, leaving `file`, the table, the title and the recent list alone. Otherwise it adopts the path. It sets filesv only on a good read, so an unreadable file is tried again and named, and it hands the lines to ProcessFile.

The read outcome also needs to report a file that lacks END:VCALENDAR. I'll give that case one wording, cutFileNote, for the line under the table. The boolean `quiet` on rereadFile and reloadCalendar can't express the third reason to reread, so I'm replacing it with a Reread enum: Asked, FileChanged and StayedCut. Only Asked shows a message on a failed read. A cut read after FileChanged is probably a file still being written, so it calls m_watch.waitForRest and keeps the old table. After StayedCut the file is taken as it is, with the note. The watch needs that wait and a stayedCut signal, and the constructor connects it.

The single reused wMessage is a problem of its own. A second message, such as the update check's answer, could retitle or retext a question that is still waiting. msgOK could also carry the answer of an earlier message. So each message gets its own self-deleting window, and askQuestion returns whether that window was accepted. A counter of open messages lets offerNewerVersion park its version while one is up. When the last one closes, the version is offered on a zero-delay timer, so the code that showed the message has already moved on. The messageWindow accessor, the m_message pointer and the forward declaration go away.

A test should cover three bad files (plain text, PNG bytes, HTML) across the three ways of opening. For each it should check for exactly one message starting with "The file “path” is not a calendar: " and that the row count, title, recent list and `file` are unchanged. A rebuild and a reload afterwards should still read the original calendar.